Creating a plain binary file with a file type name nobody registered gives it empty Mac type and creator codes, while creating a resource fork for the same unknown name gives "????" for both. Unknown type names should give "????" codes everywhere, so files and forks agree.

Today `FolderItem::CreateResourceFork` and `FolderItem::CreateBinaryFile` each call `FindFileType` and pick their own fallback. The fork path falls back to "????" for type and creator. The binary path falls back to `std::string()`, so an unregistered name leaves the plain file with no codes. I want one rule in the file type module: a name maps to the registered type's `macType` and `macCreator`, or to "????"/"????" when it isn't registered. Both callers then use that rule instead of duplicating the ternaries. A small struct holding both strings is clearer than a pair, and it avoids calling the lookup twice.

`RegisteredFileTypes` goes from the header and its implementation. The app's type setup probably no longer needs it now that it reads `kFileTypeTable`, but I still need to check for any remaining callers. The test should create both a binary file and a fork for an unregistered name. For the plain file it should expect "????????" in the Finder info, checked only where the filesystem keeps that info. For the fork it should find "????????" in the `._forked` sidecar.